Direct file transfers do nothing in the Gadu-Gadu account session today. The server's transfer id, an incoming offer, the peer's accept or reject, an abort, the peer's address and a relay request all arrive and are silently dropped. So a user can neither send a file to a contact nor receive one: no question is asked, nothing shows up in the transfers window, and no connection is made. Sending and receiving files should work end to end. Each transfer should show its progress and status, and nothing of a transfer should outlive the account session it belongs to.

Today every DCC callback on the session has an empty body: `dccIdReceived`, `dccOfferReceived`, `dccAcceptReceived`, `dccRejectReceived`, `dccAbortedReceived`, `dccPeerAddressReceived` and `dccRelayRequested`. The packet reader decodes these events and hands them over, and the session throws them away. The protocol side has the matching empty hooks, `transferStopped` and `addressAssigned`, so there is no path at all from a server event to a connection.

The session needs to keep per-transfer state. I'll keep two hashes keyed by transfer id. One holds plain records (peer, id, path, size, direction). The other holds the connection objects behind `QPointer`, so a connection that deletes itself never leaves a dangling entry. The protocol reaches into both when the peer-to-peer core assigns an address or the user stops a transfer, so these fields are public.

For outgoing files, the protocol asks the server for an id and the session remembers the recipient and path while it waits. When `dccIdReceived` comes back with kind 4, the session builds the record. It also fires the transfer-window signals: start, status, total size, then current file. Each of those is plugin code that can end the session, so every call goes through `vesk_callOut` and is followed by a `live()` check before the next step. After that the session opens the file, reporting "Can't open file" and forgetting the transfer on failure, and sends the DCC-new packet.

Incoming offers get a record with the path under the download directory, built from a cleaned file name. The Yes/No question must not run inside the reader, because the message box spins its own event loop. So I queue `askOffer` and pass the answer on to `offerAnswered`. The question has no default button, since the file can come from anyone, and it warns when the target path already exists.

Accept, address and relay events are honoured only when the transfer is known and the sender's uin matches the record's peer. An accept additionally has to be for an offer we sent (direction 0). Ports outside 1 to 65535 are dropped.

Teardown is the edge case that matters most. `retire` and the destructor both end the transfers: each live connection is abandoned and scheduled with `deleteLater`, and the records are cleared. The destructor also deletes what is left outright, because the event loop may never get to run those deletes before the plug-in library unloads. `forgetTransfer` does the single-transfer version of this, without abandoning the connection.

Tests should pin down the following:
- a full send-and-receive through the scripted server with loopback addresses, checking the order of the window signals and the bytes that arrive;
- a rejected offer and an aborted transfer reporting their status;
- an accept or an address from the wrong uin being ignored;
- logging out or unloading mid-transfer leaving no connection behind.